The radiation correction that is computed only every n-th step keeps its rhythm (the factors and the steps since they were computed) in a stack named after the correction grid's file. A warm start then has to find that stack through the storage file's record, and it may sit somewhere else entirely. The stack should be written beside the soil model's storage file, so that the storage file and the files it records, copied into one folder, form a whole state. States recorded under the older layout must still be read. A run that does not read its state should also report that this stack went unread.

Today WriteRhythm always writes the stack under RhythmStateName(correctionFile), relative to the output folder, so it ends up beside the correction grid's file name. At a warm start, ContinueRhythm receives a storage path that the caller has already joined with initialStateDirectory. RhythmToRead parses the storage file's record and looks for an entry with the same file name. It resolves that entry beside the storage file and takes it if it exists there, or if the own name is missing from the input folder. ReadRhythm then logs an INFO when the file came from elsewhere. The stack and the storage file are therefore tied together only through the record. Copying a state folder around loses the stack or picks up a stale one next to the control file.

My plan is to make the stack's place follow the storage file. I'll add a helper, RhythmBesideStorageFile, that takes the file-name part of RhythmStateName and puts it in the folder of the storage file's name. The helper works on the bare name, without the output or state prefix, so the same relative name serves both sides. When writing it sits under outputDirectory, and when reading under initialStateDirectory. That means ContinueRhythm should take the bare storageName and build the read path itself, and the caller in BuildRouting changes to pass storageName unjoined. I'll keep the result in a new member, rhythmFile. WriteRhythm uses it, and falls back to RhythmStateName only when rhythmFile is empty, which happens when the module runs alone and no run built it. An empty storage name yields RhythmStateName too, so a run without a storage file behaves as before.

I could have kept the record lookup as the main route and only changed where the file is written. But then a copied folder would still depend on the record's relative name. Reading first from the place a run now writes to is simpler, and it matches what a user sees in the folder. The record becomes a fallback for older states. If the own file exists, or there is no record, or the record does not read as a valid one, I take the own path. Otherwise I scan the recorded files for one whose file name ends in the stack's name, and read it beside the storage file as the record has it. If nothing matches, the own path is returned, so the missing-file message names the new location. The INFO in ReadRhythm about reading from the record's place no longer fits, and I'll drop it.

For an edge case: when the run has a storage file but the read flag is off (not a warm start), the stack the next run would need is not read. I'll note it through NoteStateGridNotRead, pointing to the read flag of [soil_model]. The soil model does the same for its own grids. That function and its ledger list are new in the state-file code, and they need to be cleared in StorageFile::BeginRun. The early return in ContinueRhythm, for flowControl 0, skipSteps of 1 or less, or no zone grid, stays ahead of all this. In that case rhythmFile stays empty.

The header comments for ContinueRhythm and RhythmToRead have to describe the new places, and the record check elsewhere probably needs to accept a recorded file found under its name in another folder. That part still needs a look.

Tests should pin down the following. A storage name with a folder puts the stack in that folder under the output directory. A warm start reads it from the same folder under initialStateDirectory. An older record listing the stack elsewhere is still honoured when the new file is absent. No storage name keeps the old name beside the correction grid. A cold start with a storage name notes the unread stack.